Clicking a point on the parameter study's plots asks for a run at q = 1 − (1 − q), not at the grid's own q. Below q = 0.5 that round trip can land on a neighbouring double, so clicking the point for q = 0.1 requests a run at a q that is not quite 0.1. The value shown in the q field and the run then differ from the grid point the user picked. A click should request exactly the q of the study point under it.

Today the pointClicked handler in ParameterStudyWindow takes the clicked index into the plotted curves, reads m_charts->curves().distance[index], and emits runRequested with 1.0 minus that distance. The curves only hold distance = 1 − q, because the log axis is of 1 − q. Subtracting twice is not exact in floating point, and for q = 0.1 the result is not 0.1. There is a second catch: curvesOf skips points whose distance is not positive, the q ≥ 1 points that only go to the CSV. So a plot index is not a study index, and I cannot just index m_study->points() with it. I could try to recover q by other arithmetic, but no rounding trick is reliable. The honest fix is to remember which study points were plotted.

So curvesOf gets an output vector that it clears and then fills with the study index of each point it keeps. The window stores that in m_plotted, a std::vector<std::size_t>, and sets it in showStudy alongside setCurves. The header needs <vector> and <cstddef>. The click handler then emits m_study->points()[m_plotted[index]].parameters.q. The test runs a q grid of 0.1 and 0.3, asserts that 1 − (1 − 0.1) ≠ 0.1 so the case really bites, and clicks the right end of the Age plot. It checks that exactly one request comes out and that its q equals 0.1 exactly. A fuzzy QCOMPARE would hide the error. A scope guard recomputes the small grid that later tests rely on, even when this test fails.